After the screen shuts down, Ctrl-C and SIGTERM still only set a quit flag that nothing reads any more, so they no longer stop the process. That is wrong for any host program that keeps running after a screen session ends. Once a run is over, these signals should behave the way they did before the screen started.

Install_Signal_Handlers points SIGINT and SIGTERM at On_Quit_Signal, which only sets Quit_Signal. It passes nullptr for the previous action, so whatever disposition was there before is thrown away. scr_shutdown tears down the renderer, window and video subsystem and clears Quit_Asked and Quit_Signal, but it leaves the handler installed. After shutdown, a signal only raises a flag nobody reads. To fix this I need to keep the previous actions and put them back at shutdown.

I will store the old actions for each signal in file-level sigaction structs, filled in when the handlers are installed. A new Restore_Signal_Handlers call in scr_shutdown reinstalls them. Restoring SIG_DFL directly would be wrong, because it overrides whatever the host program had set up. A Signals_Caught flag guards both sides. Without it, a second install would save our own handler as the "old" one, and a shutdown without a prior install would restore zeroed structs. I place the restore before Quit_Signal is cleared, which probably leaves a narrow window for a late signal, though the reset still clears any that slip in. Tests should check that the original SIGINT and SIGTERM dispositions come back after shutdown, that double install and repeated shutdown are harmless, and that a second run installs the handler again.